Several small faults in the recorder window need fixing.

The window can be shrunk below its laid-out 410×176 client area, which pushes the start button and the status bar out of view. Long paths and the format in the text boxes get scrolled so their start is hidden. When the help page or the output folder can't be opened, nothing happens and the user gets no word why.

The window should never go smaller than its laid-out area. Those boxes should show the start of their text, with the full text reachable. A failed open should say which path it couldn't open.

Controls sit at fixed pixel positions inside a 410×176 client area, and today nothing stops the user from making the window smaller than that. The start button and the docked status bar then fall off the edge. Setting a minimum size of kClientWidth × kClientHeight alongside the initial resize fixes that. The header comment should say 410×176 is also the smallest size, and a test should resize to something like 200×80 and expect 410×176 back.

For the path and format boxes (txtFile, TF, txtWAVFmt), I'll add a static helper that hooks textChanged. It puts the whole text in the tooltip and moves the cursor to position 0, but only when the box lacks focus, so a user typing isn't jumped back.

The URL opener already returns bool, but Command2_Click ignores it. On a false result I'll show an exclamation naming the path, and the header comment on SetUrlOpener should say so. Command3_Click probably needs the same handling.

While I'm in the event filter, typed keys can go to the combo box, which hands them straight to its line edit. So the cboSamplerate filter should watch the combo box as well as the line edit.